The plotting tool and the block finder each carry their own copy of the bounds-file rules: how far apart a pair may be before it has no bounds, and the thresholds that call a pair strong, recombination or uninformative. The block finder even expresses the window differently and takes the bounds in the opposite order. Because the plot is meant to show exactly what the block finder sees, these rules should be defined once and shared, and both tools should read bounds files through the same shared reader. What each tool outputs should stay the same.

Right now this file defines its own `classify`: upper > 0.98 and lower > 0.7 is strong, upper < 0.9 is recombination, anything else is uninformative. Its header has its own `pairWindow` of 200000 and its own `PairClass` enum. `keptPair` drops pairs whose distance is `pairWindow` or more. `scanBounds` reads through `ldtile::BoundsFileReader` and `ldtile::BoundsRecord`. On the ldtile side, the table builder keeps records at most 199999 apart. Its `isStrong`/`isUninformative` helpers are called with upper before lower. The same rules live in several places with different spellings, so they can drift apart without anyone noticing.

I'll move the window, the classes and `classify` into the shared bounds-format code under `ldtools`. The plot header will pull them in with `using` declarations, so the call sites keep their short names and only the constants change to `kPairWindow`/`kPairClassCount`. Reading will go through `ldtools::openBounds`, which returns a `BoundsSource` behind a `unique_ptr`. `scanBounds` binds a reference to it so the loop body stays as it is, while the reread path in the header calls `source->next` directly. In ldtile, "≤ 199999" becomes "< kPairWindow", which keeps the same integers. Its helpers switch to (lower, upper) order, and every caller in the block finder has to flip with them. I still need to check that nothing else uses the old ldtile reader or the old argument order.

A test should pin down the class edges: an upper bound of exactly 0.98 is not strong, and 0.9 is not recombination. It should also check that a pair exactly one window apart is dropped while one a single position closer is kept, in both tools. Finally, it should check that a regular file and a pipe still produce the same plot.